The VM's numeric error codes, raised as java/lang/Error or passed to fatal exits, are defined in scattered places. Some sit in headers, others are private constants repeated in several source files; 139, for example, is declared locally more than once. The same code can also carry different names, such as 94 for both interface-not-public and access-denied. We want one shared, consistently named set of codes so values cannot drift apart.

Today the native bodies raise `kAbstractMethodCalled` (106), `kInterfaceMethodMissing` (99) and `kInterfaceMethodNotPublic` (94). All three are declared inline in native_bodies.h. The exceptions source keeps its own private 94 as `kAccessDenied`. Class-file format codes live in an enum in a loader header, and pool_strings duplicates 91. Because several files carry their own copy, adding or fixing a code means hunting down each copy.

I am moving all of them into a single header, vm/core/interp/vm_errors.h, with a uniform prefix: `kErr` for raised codes and `kFatal` for fatal exits. I am deleting the local copies rather than leaving aliases. For the not-public body I use `kErrAccessDenied` instead of keeping a separate name, because the header comment says it raises " 94", the same value as access-denied. The edge case is that value: I need to confirm that `kErrAccessDenied` really is 94, `kErrAbstractMethodCalled` is 106 and `kErrInterfaceMethodMissing` is 99. Every file that used the old names needs the new include. A test should pin the message text each body raises, in particular " 99" and " 94".